The asset generator can now paint pictures at a multiple of the game's size, but lettering does not follow. Text is inked at one working size, fitted in raw canvas pixels, and outlined with an unscaled width, so on a scaled canvas the words come out too small, in the wrong place and with thin outlines. Letters on high-scale pictures should take the same box, position and outline thickness, in game pixels, as at normal size. They should be cut from the font's outlines at the larger size, not enlarged from a small bitmap, and normal-size output should not change.

Today `Lettering::Ink` renders the text at the fixed `kWorkingSize` and crops it. `Fit` treats the ink's pixel dimensions, the box and the outline width as one unit system and resizes the ink to the fitted size. `PaintMask` dilates the mask by `style.outlineWidth`, pastes the rim at (left, top), and pastes the mask offset by half the rim's extra size. `Draw` adds the padding to the fitted mask's size to centre or align it. None of this knows that a `Canvas` may now carry a scale, so every value lands in canvas pixels. At scale 2 or more, text fills only a fraction of its box, sits near the top-left, and its outline is a scale-times thinner line.

My approach is to keep all layout in game pixels and convert only at the edges. `Fit` still works out the size in game pixels from the box and `outlineWidth`, then resizes the ink to `w * scale` by `h * scale`. Because the fitted mask is an exact multiple of the scale, `Draw` can divide its width and height by `scale` and get back the game-pixel size its alignment arithmetic already expects. `PaintMask` reads `canvas.Scale()`, dilates by `outlineWidth * scale`, and places the mask at (left + inset) * scale. Here the inset is ceil(outlineWidth) + 1 in game pixels. The rim goes `rimPad` further up and left. At scale 1, `rimPad` equals that inset, which is exactly the old `pad`, so normal-size output should be unchanged. I prefer this to scaling the finished picture, which would blur the letters. I also prefer it to making each caller multiply coordinates, because the title code already uses `Fit` and `PaintMask` directly.

For quality, a 120-pixel glyph stretched to fill a large box at a high scale would be an enlargement. So `Ink` takes the scale and renders at `kWorkingSize * max(1, scale / 2)`. It sets the font size only when that differs and puts it back straight after rendering, because the fonts are shared and `Ink` is const. The size must be restored before the error throw, which it is, since the reset comes before the null check. The working size already covers up to twice the game's size. With integer division, scales 2 and 3 keep 120 and scale 4 doubles it. `Fit` needs the matching factor to convert the larger ink back into working-size units, so its squeeze and height logic stays the same.

Both `Ink` and `Fit` get a defaulted scale of 1. The header comments need to say that `PaintMask` takes game pixels and that the mask was fitted at the canvas's scale. The title painter has to pass its scale through and lay its drop shadow with the same rim-pad arithmetic, and the other painters need their scale threaded in. `Mask::Dilated` will probably need attention: radii multiplied by the scale on large masks make a per-output-pixel gather very slow, so I plan to make it scatter from covered pixels.

Among edge cases, `Fit` keeps `max(1, …)` on the game-pixel size, so even tiny text yields at least a scale-by-scale mask. The inset uses ceil(outlineWidth), while the dilation pad uses ceil(radius * scale) + 1. These differ once scaled, and that is why the rim offset comes from the actual dilated size, not from the inset.

A test should check three things. Scale 1 should give byte-identical results to before for `Draw` and `PaintMask`. At scale N, the fitted mask's dimensions should be multiples of N, and dividing them should give the scale-1 fit. Ink coverage at scale N should fall inside the same game-pixel box as at scale 1. Finally, the font size should be back at the working size after an `Ink` call at a high scale.